When a report preview is saved into a NETDIR that the account cannot write, and the Samples folder there does not exist yet, the save fails but the reason for the failure is not reliably passed on. The message should name the preview file and the Samples folder that could not be made, and give the system's reason, such as "Permission denied". This should hold whether or not the folder is known as a network folder, as the programs treat their NETDIR. Without the reason, an administrator cannot tell a permissions problem from any other failure.

An existing test already covers one failure here: when something sits in the way of the Samples folder, the error from savePreview names the preview's path. A folder the account is not allowed to write is a different failure. I want the wording pinned down exactly: "Cannot write <folder>Samples/Weekly.Rep: Cannot make the folder <folder>Samples: Permission denied". The folder's own reason should be carried through into the preview's message. Folders registered as network folders probably go through a separate path for making and walking folders, which is why I plan to include the folder-walk header. That path may drop the reason or word the message differently, so both cases need to be checked. If either falls short, the code in savePreview that makes the folder needs a look, so that the reason reaches the caller unchanged.

The test should loop over a network folder and a plain one, with a SCOPED_TRACE to tell the two runs apart. Each folder is set to mode 0555 and must not contain Samples beforehand. The network one is registered with qv::addNetworkFolder, and a SiteDatabases is built with inNetwork so the call matches how the programs set up their NETDIR.

Some edge cases matter. The super-user ignores mode bits, so the save has to run inside an OrdinaryAccount scope, which means including the accounts support header. For that account to reach the folders at all, the temporary directory has to be 0755. The folder paths end in a slash because the message joins the folder and "Samples" directly. The test should compare the whole error text, not just check that it contains a phrase. It should also confirm that no Samples folder is left behind, so a partial success cannot hide behind a misleading error.